The recycle bin's index is a plain text file, and a line in it can be wrong in two ways. Its original name can point outside the line's directory (a subdirectory, "..", either kind of slash). Or it can point at a stored file that lacks the hidden and read-only marks the bin always gives the files it keeps. Purging, emptying or restoring from such a line could destroy a user's own file or write one somewhere unexpected. These lines should never lead to a file being destroyed. Name-escaping lines should never be restored. The lines should stay in the index, and the user should be told about them once.

Today the purge, the emptying and the restore probably trust each index line as it stands. They join the line's directory with its stored name to find the file to delete, and join the directory with the original name to decide where to put a file back. Nothing checks that the original name is a bare file name, or that the stored file carries the hidden and read-only attributes the bin sets when it keeps something. A line that was hand-edited, damaged, or written by something else could therefore aim a deletion at an ordinary user file, or aim a restore outside the directory.

I see two kinds of doubtful line, and they should behave a little differently. When the name contains a backslash, a forward slash, or is "..", the line has no sensible place to restore to. It should not appear among the entries, should not count toward the bin's total, and a restore attempt should fail with error 53, as if the file were not there. When the name is fine but the stored file lacks the marks, the file may well be the user's own. It should still be listed and counted, and it can be restored to its proper name, since that only renames it within its directory. But the purge and the emptying must never delete it.

I could drop the doubtful lines from the index on sight. I prefer to leave them alone. Removing them silently would hide the problem and lose the only record of what the file was. Raising an error in the purge would also be wrong, because it would block the purge of the healthy entries around the bad one. So the purge skips these lines and still removes old, healthy entries. The emptying skips them as well and leaves the doubtful line as the only line in the index.

The user should hear about it, but not repeatedly. The report is wanted after the startup step that opens and purges the bin, when the bin form loads, and when that form's Fin button is pressed. These paths can all run in one session, so the report has to remember which lines it already mentioned. A single message then covers them, even across a later purge. The message should name the stored file by its DOS path, so the user can find it, and say plainly that no file is destroyed.

Edge cases to cover are a name that climbs out with "..\OUT\evil.txt", a name that goes into an existing SUB directory with either separator, the bare "..", and a well-named stored file with normal attributes. I create the OUT and DOC/SUB directories so a bad restore would have somewhere real to land, and check that nothing appears there.

The test is data-driven over those five rows. Each row writes the doubtful line raw, next to one old entry and one recent entry, with a time limit that makes only the old one due. It checks that the user's file keeps its content, only the old entry goes, and the index keeps the doubtful line plus the recent one. It also checks the total and entry count for each kind, and the error 53 on restore. With scripted dialogues it checks that two report calls around a purge ask exactly one question, with the path and the wording. Then it empties the bin and, for the unmarked case, restores the file and expects an empty index.